The scripted input the tests use, a comma-separated list of frames each made of '+'-joined tokens with an optional "*count" repeat, is parsed by two near-identical hand-written index loops. Each one tracks start and end positions, handles the missing-separator case, and has its own `<=` bound to catch the trailing piece. The scripted key-press and window-close events also share one reused, memset-cleared event. This is hard to read and easy to break. I want the parsing and event injection rewritten more plainly, with every script producing exactly the same frames and events as today.

Right now `parse_script` copies the script into a string and walks it with `find(',')`. When no comma is left it substitutes `text.size()`, and it loops while `start <= text.size()`, so a trailing empty item is still visited. `parse_frame` repeats the same pattern with '+'. Empty tokens are skipped there, and anything else that is not close, event, snap or a key dies with "unknown token". The shared bound and the `start = end + 1` bookkeeping are the fragile part. They are duplicated, and each copy has to get the last piece right on its own.

I'll pull that into one `split(text, separator)` that always yields the final piece, empty or not, and use a range-for in both places. I checked the corners against the old loops. An empty frame text still gives one empty token, which is ignored as before. A trailing comma still gives one empty item, which parses to a default frame. A null or empty script is handled by an early return, just as the old `!text.empty()` guard skipped the loop. The repeat count still comes from `atol` after '*', and the item is truncated there. I'll replace the push_back loop with a single `insert` of `repeat` copies. `parse_frame` is still called once per item, even when the count is zero, so a bad token still dies at parse time. A count of zero still adds nothing. I considered `std::getline` on a stringstream, but it drops the trailing empty piece, and that would change behaviour.

In `SDL_PollEvent` I'll give each injected event its own value-initialised `SDL_Event` instead of memset-clearing one shared `queued` variable. I'll also note that the Q press is only there for the key state to act on. The order stays key-down first, then quit.

Alongside this, the list of data files is moving to a single shared `data_files` declared in the test support header, and the load-order test will refer to it. The existing script-driven tests are what should pin this down. Runs with repeats, trailing commas, empty items and close/event frames must produce the same outcomes as before, and an unknown token must still abort with the same message.